PictureList stores each entry's key and format in two separate lists that must stay in step by index. It also exposes keys() and count(), which only serve that split. The class should hold its entries as a single whole, so a key can never be paired with the wrong format.

Today the constructor takes a list of Entry values and breaks each one into m_keys and m_formats. The picture() method then looks up the key's index in m_keys and reads the format from m_formats at that same index. The code works, but it leans on the two lists always being appended together. The public keys() accessor hands out that internal key list, and count() its size. I'd rather keep the entries as they arrive, in one m_entries list, and find a key with a small private indexOf() that scans the entries linearly and returns -1 when the key is missing. contains() and picture() can both use it. A hash would be overkill for lists this small, and picture() already caches loaded pixmaps in m_loaded.

Dropping keys() and count() changes the public interface, so I still need to check whether any caller uses them. The missing-key path has to behave as before: a warning and an empty QPixmap. A test should check that every key loads with its own format, and that an unknown key is reported by contains() and returns a null pixmap.